Every GUI test program repeats the same startup steps in its main(): isolating the environment, storing local demo settings, pointing the service URL at a dead address, preparing and constructing the Application, then running QTest. The copies can drift apart. Test programs should share one startup path, while a test can still choose its own dead service URL.

In this viewer-wiring test, main() calls isolate() and storeLocalDemoSettings(). It then sets QUORVANE_SERVICE_URL to a port-9 address so the window's WebSocket finds nobody, calls Application::prepare(), builds an Application, and runs tst_ViewerWiring through QTest::qExec. The doc-view and chat-view tests carry the same lines word for word. The application test differs only in the URL path, /elsewhere instead of /connection. That is duplication, not a real difference in setup.

I'll put the sequence into a template helper, runInDemoProgram<T>(argc, argv), declared in a demoprogram.h header that replaces the uitestenvironment.h include. It takes an optional URL argument for the application test, and the default probably matches the /connection address. The order has to stay as it is: the isolation and the environment variable come before prepare() and before the Application is constructed. I keep the comment about there being no online service, because it still explains the default. The other test mains switch to the helper in the same way. The check is that each suite still runs and passes just as before.